The two serial-device simulators each carry their own copy of the same plumbing: opening a raw pseudo-terminal line, reporting a bad option value and exiting, parsing whole numbers within bounds, and entering the line as a COMn in the port map. The copies have already drifted. One takes an int and the other a long, and the port-map handling differs in wording and in cleanup. I want one shared implementation so that fixes land once. The behaviour users rely on must stay the same: error messages still carry each program's name, keyloom_sim keeps --replace-com, and gauge_sim never takes over an existing entry.

Today keyloom_sim defines Invalid, Number (returning int), a Line struct with OpenLine and CloseLine, Announce, and a ComEntry class. ComEntry takes a COMn entry only when it is free or when --replace-com was given, remembers the previous path, and on Release puts that path back or unlinks the entry, but only while the entry still names the simulator's own line. gauge_sim defines its own Invalid, a long-returning Number, and its own Line and OpenLine. Its COM handling is inline: it refuses any existing entry before opening the line, then links. If that link fails it returns without closing the pseudo-terminal it just opened. The bodies of OpenLine match between the two programs except for the "keyloom_sim:" or "gauge_sim:" prefix passed to perror.

The cause of the duplication is that each simulator grew its own copy. The only real difference in Invalid and OpenLine is the program name in messages. So I'm moving these pieces into a shared sim header and implementation, with a call that sets the program name once at the top of main. Each tool keeps its local short names through using-declarations, and keyloom_sim aliases Line to the shared line type. That keeps the call sites nearly untouched. The other option would be to pass the program name to every helper. That clutters every call and still leaves perror and the ComEntry messages needing it, so a single program-name setting is simpler.

For Number I keep gauge_sim's long version, since it also parses rates that may need the wider type. keyloom_sim's call sites then cast to int. Every bound used there (200, 600000, 100000) fits in an int, so the cast cannot truncate a value that has passed the range check. Real stays local to gauge_sim because nothing else uses it, and Choice and Trigger stay in keyloom_sim for the same reason.

ComEntry moves over with one addition. Its refusal message today names --replace-com directly, and that is wrong advice for gauge_sim, which has no such option. So the constructor takes the option name to suggest. keyloom_sim passes "--replace-com". gauge_sim passes replace=false and an empty name, and the shared code must then word the refusal without pointing at an option. gauge_sim's old text said to choose another number. I want the shared wording for the empty-name case to say something equally actionable.

gauge_sim's flow changes in one visible way. The free-entry check now happens in Take, after OpenLine, not before it. A refused COM number therefore briefly creates a pseudo-terminal, and I close it with CloseLine before returning 1. That also fixes the leak on a failed link. I still need to check whether gauge_sim's shutdown path should call Release so that its entry is removed only while it still names its own line, rather than unlinking unconditionally. Any other place that still relies on the removed fcntl.h or pty.h includes also needs a look.

A test should cover four things. First, an out-of-range or non-numeric --com in each tool exits with status 2 and a message prefixed with that tool's name. Second, gauge_sim refuses an occupied COMn and leaves the existing entry untouched. Third, keyloom_sim with --replace-com restores the previous path on exit, but leaves the entry alone if something else relinked it in the meantime. Fourth, keyloom_sim without --replace-com refuses and suggests that option by name.